When a caller asks for rows to be worked on by only some of the pool's workers, the limit does not leave the other workers free. Every range is still handed to some worker, and the workers over the limit sit idle until a slot opens. While they wait, another thread's job cannot use them, so a capped call can hold the whole pool. A capped call should take at most its share of workers, and the remaining workers should stay available to other concurrent calls. Every item must still be computed exactly once.

Today run_rows enforces `max_workers` on top of an uncapped pool.run. When the cap is below the pool's size, each range first calls acquire on a RangeSlots, which is a counter guarded by a mutex and a condition variable. A worker that picks up a range beyond the cap therefore blocks inside the body. The cap does hold for the body itself, but the blocked workers still belong to this job. Because the pool hands out jobs in submission order, a second caller's job gets no use of them. A pool worker waiting on a per-call semaphore is the real problem here, and it cannot be fixed inside the semaphore.

So I want the pool to own the cap. run gains a `max_workers` argument whose default is UINT64_MAX, and the templated overload forwards it. Each Job keeps a `running` count. A worker picks the oldest queued job whose `running` is below its cap, skips jobs that are at their cap, and takes the next job in the queue instead. Because the chosen job is not always at the front, removing a fully handed-out job needs a search of the queue rather than pop_front. A job at its cap needs no extra wake-up: the worker that finishes one of its ranges relocks the mutex and re-evaluates the wait predicate itself. A worker exits only when the pool is stopping and the queue is empty. A cap of 0 is raised to 1, and values above size() simply mean every worker. run_rows then shrinks to a plain pool.run with its `workers` count. The special case for a cap at or above the pool's size and the whole RangeSlots class both go away.

Tests should check that the peak number of ranges in flight never exceeds the cap or the pool's size, and that it equals exactly 1 when the cap is 1. They should also check that every item is still computed once, and that a second caller's job runs on the free worker while a capped job holds its only slot.